A warm child is readied by a ping, but it cannot load the module's library ahead. So the start of every component still pays for loading the library. A library that will never load also keeps being offered warm children.

A warm child should load the library it is readied for. When two modules share one child program, each start should take a child that already holds its own module's library. The pool should keep no ready child for a library that fails to load. The child must still end promptly when its host goes, and it should not slow its own start with threads it does not yet need.

Right now the ModuleServer constructor starts the cancellation_ thread at once. That thread serves "async_toremote" through serveCancellation. Separately, main() runs a HostWatch thread that polls parentProcessId every 100 milliseconds and calls std::_Exit(3) once the parent has changed. run() calls stopDyingWithParent when the first call arrives, because the host thread that started the child waited for that call. ping readies only what it can without the module, since it knows nothing of the library. So a child holds two extra threads before it has answered anything, and a warm child still has everything module-specific ahead of it.

I want ping to name the library and load it through a new loadModule. That returns QX_OK, or QX_ERR_NOT_INITIALIZED with the diagnosis kept in module_. The child records what it loaded in readied_, readiedName_ and readiedPath_, until a define claims it. The define path still needs a look: it must take the readied library only when the name and path match, and load afresh otherwise. ping may also make startParts_ ahead, so the constant kStartParts belongs in the header.

For the threads, I fold the host watch into the one thread the server already owns. The constructor takes a std::function<void()> watchHost, so the server never needs the host's process id. It hands that function to asyncTo_.whileWaiting, so the watch runs while the thread waits on the async channel. That thread now does more than cancel, so serveCancellation becomes serveAsyncToRemote, with the cancel work in cancelOnItsOwnThread.

I start ownThread_ only after the first reply is sent. Up to that point a start is one thread's work, and a thread made earlier would only delay it. The cost is that nothing watches the host before the first reply. So stopDyingWithParent has to move from the receipt of the first call to just before the first send. The host's starting thread now waits for that reply, and the kernel tie covers the child until then. Keeping HostWatch in main() would avoid the gap but keep a thread per child for no gain.

The destructor must cope with a thread that never started, such as when the host closes before any reply. So it returns early unless ownThread_ is joinable, and otherwise wakes asyncTo_ and joins. In main(), the HostWatch class, its interval and its includes go away.

Tests should pin down several things. ModuleThatCannotBeLoadedFailsInitialisation should run with zero and one warm children and still return QX_ERR_NOT_INITIALIZED. With warm children, warm_pool::failed() should rise and ready() should stay at zero. A second test should load e2e_current and e2e_older from one child program and wait until two children are ready. Each start should take a ready child (taken rises by four), each generation should be reported correctly, and records should run. Ideally it also checks that a module that goes takes its own ready child while the other's stays.